The in-memory result cursors hold their rows in two different ways. Some keep every value in one flat block, and the execution listing uses a private class with one allocation per row. A long listing can therefore need one large block, and there are two near-duplicate row stores to maintain. All in-memory result cursors should store rows the same way, one allocation per row, and should be filled and read back identically.

Today RDA_MemoryCursor owns values_, a flat vector with all rows laid end to end, and its default rowCount and valueAt index into that vector. ReposDataCursor builds on this, so addRow resizes the whole block. The execution listing sidesteps the flat block with ExecutionRows, a class that keeps one vector per row and overrides rowCount and valueAt. I want that per-row layout in ReposDataCursor itself. RDA_MemoryCursor then only tracks position_, and rowCount becomes pure virtual. I am not keeping the flat default, because it would leave two storage schemes side by side. addRow now returns the new row so callers can assign it directly. ExecutionRows goes away, and listNcoaExecutions must call rewind after filling, since addRow leaves position_ on the last row. listIndexes already rewinds after filling, and this test's ScriptedCursor gets the same fill-then-rewind treatment. Any other subclass of RDA_MemoryCursor still needs a look, because it now has to supply rowCount and valueAt.

The test should pin down that a cursor filled with addRow and then rewound yields rows 1 to 3 in order with the right ID and NAME. It should also check that an error from next at row `fail` still comes through, and that releasing the cursor runs its destructor.